Forms place their controls from twips, but every form repeats its own twips-to-pixel conversion of left, top, width and height. The goal is one shared way to place a control from its drawn twips rectangle. The screen measures should sit with the other window-system services, not among the path and number routines of the general module.

TwipsPerPixel, PixelsToTwips and TwipsToPixels currently live in the general module, next to the path helpers. Their header includes Currency.h and reads as a file about paths, numbers and flags. Because rectangles have no shared form, each caller builds its own. frmProperti keeps a private Place struct and a place() helper, and the pad test keeps a twipsRect() helper. Each does the same four TwipsToPixels calls. I'll move the three measures into their own platform header and source. The general header will keep including that header so existing callers still compile, and the definitions will leave this file.

UiSupport will gain a TwipsRect with movedDown, a rectangle form of TwipsToPixels, and PlaceTwips. Each measure is rounded on its own, so controls drawn the same size keep the same pixel size wherever they stand. The fallback stays as it is: 15 twips per pixel when the DPI is not positive or not finite. The existing TwipsPerPixel test cases (96, 120, 144, 102.4, 72, 0, -96 and NaN) should move with the functions, probably into their own test file. The pad layout test and frmProperti then switch over to TwipsRect.